In the training level's lesson that asks the player to loot a second shop, the words list the food shops still left to loot. If the shop looted in the lesson before gets fully repaired while this lesson runs, it shows up in that list again, as if it had never been looted. The player is then sent back to a shop he has already robbed. A mended shop may still be looted again and still count. But the list should only name food shops the player has not looted, so the guidance stays truthful.

Today YGT1SLoot2ndShop::ShopsLeft walks the running level's things and keeps every food shop that is not a unit. It skips any shop whose Info->MoveNumber is kWreckedState or that has a BuildingConditionWord. Whether a shop has been looted is read entirely from its present state. A looted shop stays wrecked, or carries the wreck's mark while being mended, so for a while that works. Once the repair reaches its end, the building returns to its normal state without the wrecked status. Nothing then tells it apart from an untouched shop, and Words names it again.

The cause is that the state of the building is not a record of what the player did. So the step has to remember. I'll give YGT1SLoot2ndShop a public vector of thing ids, Looted, kept in the order the shops were looted. ShopsLeft takes that list as a parameter and skips any shop whose Tid appears in it, and Words passes Looted in. I'd rather not try to infer "was looted" from repair or condition fields on the building. Those are exactly what the repair clears, and a shop mended under the wreck's mark is not quite the same thing as one wrecked by the player.

The list needs seeding for the shop looted in the previous lesson, YGT1SLootShop. Passing it across steps would tie the two steps together. Instead, when the step begins, I'll take every food shop that then bears the wreck's mark as looted. To do that I'll pull the existing wreck test out into a helper, IsWreckedFoodShop, with a WreckedFoodShops that collects their Tids. The constructor is generated by the YGT1_INSTRUCTION macro near the top of the file, before those helpers are defined. So WreckedFoodShops needs a forward declaration in the first anonymous namespace, and the constructor's body gains the Looted assignment. With no running level the list is simply empty.

Shops looted during this step must be recorded too. I'll override GateBuildingChanged. When YGT1CShopLooted::IsLootedShop says the changed thing is a looted shop and its Tid is not yet in Looted, I'll append it. Then I'll defer to YGTStep::GateBuildingChanged so the gates and conditions behave as before. I still need to check that this hook really fires for the looting change, and that IsLootedShop is reachable from here. The find before the push keeps a shop looted twice from appearing twice.

ShopsLeft keeps excluding wrecked shops as it does now, now through IsWreckedFoodShop. So a shop wrecked by other means is still left out even if not in Looted. The YGT1CQueueLooted condition is not touched, so re-looting a mended shop can still count toward the lesson; only the words change. The header comment on Words needs rewording to say the list excludes looted shops, and that a mended one may be looted again but is not named. The header also needs string and vector includes.

A test should run the training level to YGT1SLootShop, have the leader break into and loot the bakery, and reach YGT1SLoot2ndShop. It should then capture the shown words, which should name the grocer. Next it forces the bakery's repair to its last tick by starting the repair move with Hp just under one. It waits until the building is in its normal state with the wrecked status bit cleared, lets a couple of frames pass, and expects the words to be exactly what they were.